Several web-view test fixtures each capture the web log on their own: they install a sink, collect lines under a mutex, count lines holding some text, sometimes wait for them, and restore the previous sink on teardown. The copies differ. Only the beacon fixture keeps its captured lines alive for a completion that logs late on the session's thread, and only some copies can wait. I want log capture to live once in the shared test support, used the same way by every fixture, so the late-logging case is handled everywhere and no fixture has to re-implement it.

Today WebViewBeaconTest installs a web log sink in its constructor with setWebLogSink, keeps the previous sink in previousSink_, and restores it at the end of its destructor. The sink captures a shared_ptr to a LogState holding a mutex, a condition variable and the lines. The comment gives the reason: a beacon's completion may still log on the session's thread while the test is being torn down, so the sink must not point into the fixture. loggedCount scans the lines under the lock. waitForLog runs the test environment until enough lines appear, or, in real mode, waits on the condition variable for kBeaconWaitMs and repeats the same counting loop inside the predicate. WebViewRealModeTest and WebViewLimitsTest have their own copies. Those capture `this` rather than shared state, and the limits copy has no condition variable at all.

I'm moving this into a shared recorder, platformtest::WebLogRecorder in platform_support.h, and making each fixture hold one as a member. The fixtures need count(part), waitFor(part, count, ms) and lineWith(part), the last one for the limits test. The real-mode fixture could keep its pattern of capturing `this`, but the beacon fixture shows that pattern is wrong whenever logging can outlive the fixture. So the recorder has to follow the beacon approach. Its sink should probably hold shared state that stays alive after the recorder is destroyed. It should also install itself on construction and put back the previous sink on destruction, which replaces the manual setWebLogSink calls in each constructor and destructor. I still need to confirm that the recorder is written exactly this way.

Timing changes a little. The sink is now installed during member initialization rather than in the constructor body, which is fine because nothing logs before then. It is restored when the member is destroyed, after the destructor body has stopped the server and drained the queues, not at the end of that body. In the beacon fixture, log_ is the last member, so it goes before view and env. Any log line that arrives after that point has to land harmlessly in the orphaned shared state or in the previous sink. The fixture's helper names stay as they are, so the test bodies keep calling loggedCount, waitForLog, answered, logLinesWith and logLineWith unchanged. In test mode waitForLog still drives env->runUntil, now using the recorder's count.

The existing tests cover most of this: the beacon "answered 204" waits, and the real-mode and limits line checks. What I still want pinned down is that a line logged after a fixture has been destroyed neither crashes nor lands in the next test's recorder, and that the previous sink is back once a recorder goes away.